The heap limit now in place can refuse an allocation on any thread. The SDL audio callback runs on SDL's own thread and is noexcept, so a refused allocation inside the mixer's fill ends the program. Audio mixing should never be refused, even when the limited heap is nearly full.

fill is the callback SDL calls on its audio thread. It casts userdata to SdlAudio::Core, works out the frame count from len, and hands the buffer to core.mixer.fill. The function is noexcept, so a std::bad_alloc thrown by the heap limit anywhere under the mixer would call std::terminate. Our guard and Stage::handleError never get a chance to report it. Other places near the limit, such as the error-message paths in guard, handleError and RomChunk::decoding, already take a heap::Exempt for their few bytes, and the audio callback needs the same. I'll put a heap::Exempt at the very top of fill, before the mixer runs, and include plat/Heap.hpp.

Catching bad_alloc inside fill and writing silence is another option. It would still drop audio, and the ROM's budget is about building tables, not about the mixer's steady work. This assumes Exempt is per-thread or otherwise fine to hold on SDL's thread, which I should check in Heap.hpp. A test should fill the heap to its limit, run fill, and confirm it returns with no throw.